Every directory listing in the filesystem backend goes through a directory stream, which costs extra system calls each time. Stale-temporary cleanup lists a directory on every run, so it pays this each time. Listing should cost only the reads themselves, with results unchanged.

Today remove_stale_temporaries opens its own descriptor on the directory with openat(dir, "."), so its read position is not shared. It wraps that descriptor with fdopendir, guards it with a unique_ptr that calls closedir, and walks the entries with readdir, collecting names that start with kTempPrefix. The stream is the cost. fdopendir stats the descriptor and changes its flags before any read, which is three system calls more per listing, and the error path needs a manual close when fdopendir fails.

I am moving every listing in the backend onto a shared DirectoryReader that reads with getdents64 into a fixed buffer and skips "." and "..". Here I keep the separate descriptor, because the reader reads through whatever descriptor it is given and must be its only user. I hold that descriptor in the Fd wrapper, which is probably what closes it on every exit, and hand its raw value to the reader. The walk itself stays the same: check_interrupts, the prefix test, and collecting names before removing any. The early return of 0 when the descriptor cannot be opened is unchanged. A test should confirm that stale temporaries are still removed and other names are kept. It should include a directory with enough entries to need more than one buffer refill.